The C++ sources, tests included, are formatted inconsistently. Namespace and class braces, trailing-comment spacing and line wrapping vary from file to file. The whole codebase should follow one house style, so reviews stop flagging whitespace and future changes show only real differences.

In this icon-list test file, the conversion of each keyed bitmap to ARGB32 in ExpectKeyedPictures breaks after the QImage constructor. The continuation `.convertToFormat(...)` hangs on its own indented line. The closing namespace comment has a single space before `//`. Other files differ in other ways. Some open `namespace` and `class` with the brace on the next line. Some wrap short initializer lists or lambdas that fit on one line. Others leave long expressions unwrapped. The style has drifted because nothing enforces one line width or brace placement.

I am applying a single formatter configuration across the tree and not hand-editing each file. In this file that means breaking after the `=`, keeping the whole load-and-convert chain on one line, and putting three spaces before the trailing namespace comment. Behaviour must not change. The only check is that the tests still build and pass, with no logic touched.